Parts of the source are no longer laid out the way the project's formatter would lay them out. Examples are lines past the column limit, trailing comments in a block that don't line up, and wrapped arguments that could fit on one line. The tree should be brought back to a clean, consistent format so that later changes don't carry unrelated whitespace noise.

In this header, the declaration of pollVsense in UpdateDisplays wraps its arguments differently from what the formatter now produces. The trailing comments on m_closeOption and m_closeFailure also sit at a different column from the ones below them, m_closeTaken and m_closeAfter. This is probably drift from hand edits made since the last formatter run. The same kind of drift shows up in the pass() implementation, MainWindow, and several tests, with overlong pollSMU calls, ternaries, and QCOMPARE arguments.

I'll re-run the formatter across the tree instead of hand-tweaking each spot. Hand edits would just drift again, and doing it in one sweep keeps the history readable. Nothing semantic changes: declarations, member initializers and comment text stay identical, and only whitespace and line breaks move. The check is a clean build and an unchanged pass of the existing test suites, plus a formatter dry run over the tree that reports no further changes.